Finding the changed rectangle between two frames is slower than it needs to be. For every row that differs, the bytes before the first difference are read twice. Each byte should be read about once, so large frames with small edits compare faster. The rectangle returned must stay the same.

Today ChangedRect runs memcmp over each whole row to decide whether the row changed. That scan stops at the first differing byte. Then FirstDifference rescans from 0 up to the current left, and LastDifference scans from right + 1 to w. So the prefix up to the first difference is read by memcmp and again by FirstDifference. I can drop memcmp and call FirstDifference(a, b, 0, w) once. A result of w means the row is unchanged. Otherwise that value is exactly this row's first difference, so left becomes min(left, first) with no rescan. Unlike memcmp, it also tells me where the row differs, not just whether it does.

For the right edge, I start LastDifference at max(right + 1, first). Nothing before first differs, so scanning from there is wasted. Only the byte at first can be read twice. Because first is itself a difference, a suffix scan that starts at first always finds something, and max with right still holds.

A test should cover identical frames, which still give {0, 0, 1, 1}. It should also cover single differing bytes at column 0, at column w − 1, and one at the same column in several rows. It should check rows whose first difference lies beyond the current left or right, and compare every result with the old rectangle.